Every Win32 output file reserves a full write buffer as soon as it is opened, even if only a few bytes are ever written. Large writes are also copied through that buffer. Memory should be used only when needed, and big writes should reach the file without an extra copy.

Today the Win32OutputFile constructor reserves Win32FileSystem::kWriteBuffer bytes up front. That costs the full buffer per open file, no matter how little is written. Write appends into buffer_ whenever the piece fits alongside what is already buffered. Past the lines I know, a piece at least as large as the buffer probably still gets staged or copied before reaching the handle. I am dropping the eager reserve so the vector grows only as small writes arrive.

When buffer_ is empty and count is at least kWriteBuffer, I send the bytes straight to the file through the direct-write path. The bound is inclusive, so a write of exactly kWriteBuffer bytes bypasses the buffer. I deliberately require an empty buffer. If data is already pending, a direct write would overtake it and reorder output. In that case the existing path runs unchanged. The earlier checks on file_.Valid() and failed_ still come first.

Tests should pin down several things:
- A large first write lands intact.
- A small write followed by a large one keeps its order.
- A write of exactly kWriteBuffer bytes is written correctly.
- Dropping the file without Close still flushes what was buffered.
- A failed direct write leaves later writes returning false. This needs checking against how WriteThrough sets failed_.